After the optional-channel heading dialog ("Set heading and unit for optional channel...") closes with OK, the whole in-memory header is written over the .KV5 header. Marks that only the set's .INI overrides get baked into the file this way. Only an oxygen mark on an OS channel that the user actually changed should reach the .KV5. Every other byte of the file should stay as it was.

Today SetHeadingOptCommand calls RewriteFileHeader on OK. That writes MeasHeader, the in-memory header, over record 0 of the .KV5. MeasHeader can hold values the set's .INI overrides, for example a sensor mark, so saving the dialog silently copies those overrides into the file. The dialog itself only touches the smOS1IsOx and smOS2IsOx bits. I want to snapshot SensorMask before the dialog runs. After OK, I take the XOR with the current mask, restrict it to those two bits, and write only the result. I would rather not teach RewriteFileHeader to skip fields. That would mean knowing every .INI override, and merging a few bits is narrower.

To do this I am declaring RewriteSensorMaskBits(int32_t Bits) in this header, which needs cstdint. It re-reads the .KV5 header, merges MeasHeader's bits under the mask, and writes the header back. When Bits is 0 it writes nothing and returns true. Tests should cover three cases: an unchanged dialog leaves the file untouched; toggling one OS oxygen mark changes only that bit; and a mark set only through the .INI never reaches the file.